The sources do not follow one consistent layout. Some long calls overrun the line width, and others are wrapped in ways the rest of the code does not use. The code should be brought into a single formatting style so that future diffs hold only real edits and formatting stops coming up in review.

In `run`, the function that creates each snapshot window, two statements break the layout. The call to `window->grabWindow().save(...)` sits on one overlong line. The `createWithInitialProperties` call breaks inside its argument list rather than after the opening parenthesis of the `unique_ptr` constructor. Other files show the same kind of drift: one-line `case` labels and constructor initialiser lists packed onto one line. So this is a project-wide tidy-up, probably done by running a formatter over everything, not by hand-editing this one spot.

In this function the work is purely about layout. The property map, the `"PNG"` format string and the file name pattern all stay exactly as they are. The loop, the `continue` on a failed cast, and the `settle(1500)` wait also keep their current form. The reformatted call should put the whole initialiser list on one continuation line, and the `save` call should wrap its second argument aligned under the first. No test can check layout itself. The checks are that the build still succeeds and that the snapshot run still writes the same `kinemo-<name>.png` files. A formatter check in CI would keep the style from drifting again.